The compiled `_mosaro` module offers only whole-grid prediction and the legacy grid. The mosaro.dask half needs compiled support for predicting one window (tile) of a grid, selecting the samples a window needs, and the block sums of an experimental variogram. That support must be reachable from `_mosaro`, so that large grids can be processed piece by piece.

The `PYBIND11_MODULE(_mosaro, m)` block registers `version`, prediction, `legacy_grid` and other functions. It has no entry point for tile-level work. I am putting the tile bindings in their own source file, bind_tiles.cpp. That file reads the same dicts that mosaro._prediction builds for mosaro.predict, so a tile reads every keyword exactly as the one-call prediction does. Keeping them there stops the main binding file from growing further. The cost is small: a forward declaration `void BindTiles(py::module_& m);` after the anonymous namespace in this file, and a call to `BindTiles(m)` as the last line of the module block. The declaration must sit outside the anonymous namespace, or it would have internal linkage and the link would fail.

The build must compile and link the new source into `_mosaro`, so the build configuration needs a look. Tests should import `_mosaro` and confirm that the tile functions exist alongside the existing ones. They should also confirm that a tile's result matches the corresponding window of a whole-grid `mosaro.predict` run with the same keywords.